The player's host struct is gaining another optional hook, and the test fixtures still build it from an unlabeled list of lambdas. They should name each hook and leave the new one empty, so the tests stay clear about what they supply and don't silently misbind if the fields change.

Right now the fixture passes three lambdas to `player.SetHost` by position. The first pushes each requested delay onto `timers`. The second returns `painted`. The third tests bit `index` of the `ready` mask. The other fixture passes only two, a no-op timer and a `showNow` that always returns true. Positional aggregate initialization depends on declaration order. Adding a `decodeMs` member probably still compiles, but it may trigger missing-initializer warnings. Any reordering would quietly wire a lambda to the wrong hook.

I'll switch both fixtures to designated initializers: `.setTimer`, `.showNow`, `.ready`, and `.decodeMs = {}`, plus `.ready = {}` where it is unused. Designators must follow declaration order, so I keep that sequence. This needs C++20, which the build probably already allows. The player then has to treat an empty `decodeMs` (and an empty `ready`) as "not provided", and that still needs a look. The tests should show that the timer recording and the ready-mask behaviour are unchanged.